Each frame rebuilds the rules context and re-derives the character snapshot, probably more often than it needs to, and nothing shows how often that happens. We want the redundant rebuilding gone and a way for tests to count contexts built and derivations run. That way regressions in rendering cost can be pinned down.

Today Ctx's constructor runs buildRows, selectedFeats and the other setup every time one is made. App::snapshot calls derive on a record, which probably builds a fresh Ctx internally. The UI pages also build their own contexts. So one render can build a context several times, and nothing measures it. I want a process-wide counter, rulesWork(), held in a function-local static so it needs no separate definition or init-order care. Ctx's constructor bumps `contexts`, and Deriver::run bumps `derivations`. I am also adding a derive(const Ctx&) overload, so App can keep one frame context and derive from it instead of constructing another.

The classes headers are moving into content, rules and ui, so includes change across many files, context.cpp among them. A test should reset the counters, render once, and assert that exactly one context and one derivation occur per frame.